When the GUI thread is busy for longer than a trigger delivery may wait, the queued message times out and is never handled. The trigger is still treated as fired. A timer trigger loses its period, an output-sent status trigger is disarmed, and the "bytes available" or data notification moves past bytes that no window was told about. The application silently misses events. A trigger whose message was never handled should fire again at its next check. Closing the port should also not be held up by a delivery whose message is only queued and not yet being handled.

Today DeliverTrigger sends each window its message through SendMessageTimeout and ignores whether it was handled. The old contract already says that a message not yet started is never handled once the wait ends. The dispatcher still behaves as if the trigger had been used up. In CheckDataTriggers, notifyPos_ has already been advanced to the match position before the send, so the avail notice is lost. ClosePort, for its part, reports a delivery in progress whenever one is underway. A close therefore waits on a message that may only be sitting in the event queue.

I want each send to carry a shared TSerDelivery that tracks Pending, Running, Done and Cancelled, and the dispatcher to keep it in delivery_ under the trigger lock. A close can then call CancelUnlessRunning. If the message is still queued, it is cancelled and the close goes ahead. If a handler is running, the buffers are freed once it ends. Before each send, DeliverTrigger checks killThreads_ under the trigger lock, so a close that found nothing on its way stops further sends. DeliverTrigger gains a `handled` out-parameter, and the caller re-arms whatever was not handled. Timer triggers become Active again. Status triggers are re-Armed, with outputSent_ restored for OutSent. For data, notifyPos_ is restored and dataUndelivered_ is set so the next tick checks again. An empty window list counts as handled, so nothing loops.

The test should fire each trigger kind while the GUI thread does not pump events, then pump. Each case should then see its message arrive once: timer, output sent, bytes available, and avail followed by data. The avail-then-data case matters because the bytes before the match have to be offered again.